The package and manager sources in the dongle namespace open function bodies with the brace on the same line as the signature. That clashes with the project's chosen style of putting a function's opening brace on its own line. The code should be brought in line with that convention so it reads consistently and future diffs don't carry formatting noise. Behaviour must stay exactly as it is.

ResponsePackage's constructor, destructor, ToBasePackage and FromBasePackage all put the opening brace at the end of the signature line. The same holds for QueryPackage, FilePackage, BasePackage and DongleManager. The convention we want puts the brace for a function definition on the next line. Blocks inside functions, like the `if (!base || base->DataSize() < kFixedBodySize)` check, keep their braces on the same line. So this is a function-brace-only rule, not a blanket Allman conversion.

I'm touching only brace placement, plus rewrapping where a signature gets re-laid out, as with DongleManager::AddDongle's parameters. Initializer lists, the log strings (including the existing "destory" spelling) and all logic stay untouched. Because the output should match what the formatter produces, the configuration probably needs a look so the rule is enforced and doesn't drift back. Nothing new needs testing. The existing serialization and round-trip tests for the package types should pass unchanged, and the build compiling cleanly is the main check.